The `render` help text for tovu-cli is out of date. It lists only PNG and SVG output, and only `--route` for giving a route. It does not mention `--tour` for reading a route from a TSPLIB file, `--numbers` for point labels, or PDF output. It also does not say what happens when the point set extends past the image. Users reading `tovu-cli render --help` cannot find these capabilities and may not know what a default size means for a PDF. The help should describe what `render` actually accepts and produces.

`RenderHelp` is the Polish usage text for the `render` subcommand. It says the map is saved as PNG or SVG depending on the image's extension, and that `-o -` writes to standard output but never writes PNG to a terminal. `--format` takes png or svg, `--size` gives the map size with a default of 495x382, the route option is `--route`, and `--select` marks points as selected. The command has since grown PDF output (the painting code already draws through `QPdfWriter`), a `--tour` option that reads a TSPLIB route, and a `--numbers` option for point numbers. Points that fall outside the image are now shown in full, as if `--fit` had been given. None of this appears in the help.

I am updating the text to match. The PDF mentions go into the opening sentence, the `-o` line, the `--format` line and the terminal rule, since PDF is binary like PNG. For `--size` I change "mapy" to "obrazu" and note that PDF defaults to an A4 page rather than 495x382. I add a line under the intro saying a set that overflows the image is shown whole, as with `--fit`. `--tour` goes next to `--route` with a note that the two exclude each other. `LengthHelp` already presents them as alternatives, so this matches how `length` describes them. `--numbers` gets a short line saying numbers are drawn where they fit. The new `--format` line runs a little past the old width, but breaking it would make it harder to read.

A test should check that the help output names pdf, `--tour` and `--numbers`. I should also check the argument parser to confirm these help lines describe what it actually accepts.